DeePBSP levels are read as though their whole tree sat in one lump. In fact DeePBSP keeps its wider records in the three classic lumps: SEGS, SSECTORS and NODES. Such levels should load correctly. The node-lump fuzzer also needs seed inputs covering every node format, DeePBSP included, so these readers get exercised.

Today readNodeLump sends NodeFormat::deepbsp to a readDeepBspNodes that takes a single LevelLump, as it does for the XNOD/ZNOD and GL formats. DeePBSP actually splits its tree across segs, subsectors and nodes like the classic format, only with wider records. The reader therefore has to take all three lumps, and readLevelRecords should call it directly with them, the way it calls readClassicNodes. The post-read checks in readTree still apply. I plan to factor them into a shared checkedTree rather than copy them. That way a DeePBSP tree gets the same bad-level and unsupported-level split as the single-lump formats.

On the fuzz side I am adding two helpers to this header. deepBspLevelLumps gives the base archive's tree as DeePBSP's three lumps. nodeLumpSeeds returns one NODES lump per format, paired with the format's name. The first is built from the test-support converters over the large room. The seed writer then fills a "nodes" folder from the second. A test should show that the base tree converted to DeePBSP reads back to the same records as the classic one.